Producing a chart from the command line always uses the paper format from the saved preferences. There is no way to pick another one, such as A4 landscape, for a single document. Also, a repeated --option quietly lets the later value override the earlier one. Users need a per-run paper choice that leaves the stored configuration as it is, and a clear error for a duplicated option. The documented errors should say which are usage mistakes.

Right now DemandeGraphique carries racine, format, sortie and the CLE=VALEUR options, and nothing else. produireListe reads the paper size from contexte.configuration, so the console can't override it. Inside the options loop, a key given twice is applied twice through appliqueOptionListeAscendante, and the last value wins without any warning. I'm adding a papier string to the request, where an empty value means "use the preferences." I'll resolve it with formatPapierSelonNom and assign it to contexte.configuration.formatPapier for this document only. I'm not touching the saved preferences because the console doesn't store configuration. Duplicates get caught by tracking the keys in a std::set.

An unknown paper name and a repeated key are both mistakes in how the command was typed, so they throw std::invalid_argument rather than OperationImpossible. The header comment has to list them next to the malformed option, and it should also list an unknown chart. The argument parser probably needs a flag that fills papier, which I still need to check. Tests should cover three things. A valid paper name changes the output. An unknown one raises invalid_argument with a hint. And "renvois=oui renvois=non" is rejected.